Copying files over a destination that already holds identical copies rewrites every file and bumps its modification time. That churns backups, sync tools and build systems for no reason. The copy should have an option to leave byte-identical files untouched.

Right now ShellCopyFiles hands each matched item to Copier. For a regular file, Copier removes a symlink at the target and then calls copy_file with overwrite_existing. Nothing checks what the target already holds, so identical content is rewritten and gets a new modification time. I want a keep_identical parameter that defaults to false, so existing callers keep today's behaviour. It is stored on Copier and checked before the replace step. Comparing sizes or timestamps alone is not enough to prove the content matches, so I compare bytes. Sizes come first as a cheap early exit, then the two files are read in chunks.

The comparison has to answer false in every doubtful case: either file unreadable, sizes that differ, or a target that is not a regular file. A symlink at the target must still be replaced and never written through, so I check the target with symlink_status. When the comparison says false, the normal copy runs as before. Tests should pin down four things: an identical target keeps its mtime; a target of the same size but different bytes is overwritten; a symlink target with matching content is still replaced; and the default call still overwrites identical files.